The georeference code calls the external geodesic library directly and builds its own private WGS84 ellipsoid just to measure distances. Other map code probably needs the same WGS84 inverse computation. That work should live in one shared place so every caller gets the same results.

Right now GeodesicMetres in the georeference source includes the library's geodesic.h. It holds a function-local static geod_geodesic, set up once through geod_init with the WGS84 semi-major axis and flattening. It then calls geod_inverse, asks only for s12, and passes nullptr for both azimuths. This works, but the ellipsoid setup and the raw C API are tied to this one function. Any other place that needs distance or bearing would copy them. So I plan to route the call through a shared project header, map/geodesic.h, and have GeodesicMetres return the metres field of Wgs84Inverse(a, b).

That new helper has to keep the same constants and argument order: lat before lon, for both a and b. It also has to keep a thread-safe one-time init, the way the static lambda does now. The build probably needs the geodesic dependency linked where the helper lives. A test should pin down a known WGS84 distance, should confirm that identical points give zero, and should check that the result matches the old direct call.